Several source files no longer match the project's automatic formatter. Long arithmetic expressions, calls and switch cases were wrapped by hand, so running the formatter over the tree produces unrelated churn: whitespace noise in reviews, and edits that show up wherever someone formats a file they touched. I'd like these files brought to exactly what the formatter emits, so that formatting the whole tree is a no-op. This must be layout only. In particular, the numerical kernels for polar/rectangular conversion must compute bit-for-bit the same results as today.

In this file, `AtanSmall` evaluates Cephes' rational approximation for atan as two Horner polynomials, `p` and `q`. `RectFromPolar` evaluates sine and cosine polynomials the same way. All of these are hand-wrapped, with a term and its multiplication by `z` on one line. In `PolarFromRect`, the `outOfRange` accumulation is split across three lines. The formatter would lay all of this out differently, so the file does not round-trip.

The cause is plain. The formatter breaks binary expressions at operator-precedence boundaries and indents by nesting depth. The outer `* z` factors and their following `+`/`-` constants therefore land on their own lines, producing a staircase. For `outOfRange`, it prefers to break after `|=` and keep the `&` group on one line within the column limit, which looks to be about 100 columns judging by the longest resulting lines.

One option is to protect the polynomial blocks with formatter-off guards and keep the more readable hand layout. Another is to restructure the polynomials into named intermediate steps or coefficient tables. I'm not doing either. Guards would be an exception to maintain by hand. Restructuring the arithmetic risks changing floating-point evaluation order in code that has to match exactly. The other files in this sweep also just take the formatter's output: rewrapped calls in the convolution and sound I/O code, and switch cases in the calibration reader and writer expanded onto separate lines. I'd rather be consistent and accept the staircase.

The important edge case is numerical identity. Every parenthesis, operand order and constant must stay exactly as it is, so only whitespace and line breaks change. I'll confirm token by token that each of the five coefficients in `p`, the five in `q`, and the six in each of the sine and cosine polynomials keep their sign and their position. The `outOfRange` expression must keep its `!(square <= kLargestSquare)` test and its `ax + ay != 0.0` guard unchanged, and its casts to `int64_t` unchanged. Nothing else in the file should move.

For verification, I'll check that the formatter reports no further edits on this file and on the others in the sweep. The existing numeric tests for the polar and rectangular conversions should then pass unchanged, ideally compared bit-exact against outputs captured before the reformat over a spread of inputs. Those inputs should include zero, values near the small and large square bounds, and angles in each quadrant. That pins down the promise that this is layout only.